The window routines document only their cosine coefficients, which gives a caller no basis for choosing between uniform, Hann, the low-sidelobe window and the flat-top. The header should state, for each type, the highest sidelobe, the equivalent noise bandwidth, the scalloping loss, the position of the main lobe's first zero, and what each window suits. The window types should also have named constants. Those figures must be checked by a test against the library's own windows, so the table stays accurate if a coefficient or the normalisation ever changes.

Today the window tests cover symmetry, the normalisation invariants, and odd and tiny counts. Nothing measures spectral behaviour. The header is gaining a table of four figures per window type, quoted for 1024-point windows and in FFT bins. I want a test that derives each figure from the real output of kwsig_window_double, so the numbers are tied to the library and not copied from a textbook.

Two of the figures need the window's response between bins. Scalloping is the gain at fractional offsets, and the highest sidelobe generally falls between integer bins. An FFT of the window only samples integer bins. Zero-padding would help but adds another dependency and its own resolution limit. I will use a direct DTFT in long double over the 1024 samples, with ref::pi from the reference support header. With KWSIG_NORM_MEAN and a gain of 1 the samples sum to n, so W(0) = n and dividing the magnitude by n gives the relative gain directly. The ENBW needs no transform: n·Σw²/(Σw)² comes straight from the sums.

There are a few edge cases in the measurements. The flat-top's gain rises slightly above 1 between bins, so scalloping has to be the largest absolute log deviation over offsets 0 to half a bin, sampled in hundredths. For these periodic cosine-sum windows the first zero of the main lobe lies on an integer bin, at the count of cosine terms. I can therefore step integer bins until the gain drops below 1e-9 and compare that bin exactly. For the highest sidelobe I scan from that zero out to 30 bins in 0.05-bin steps and take the maximum. A grid that coarse can miss the true peak slightly, so I allow 0.05 dB there. ENBW and scalloping get 0.005, which matches the two decimals in the table.

The test should use the new named constants and a row table that mirrors the header line for line, so a mismatch reports which type failed. I also need to include algorithm for std::max. The loops are small enough, 1024 samples times a few hundred frequencies per window, that the test stays quick.